The harmonic analysis window can fit a port's constants from a tide-gauge station's observations, but it has no way to hand the result on. The new-port form should open holding the station's name, position, zone, reliability and fitted constants. The fitted work must not be lost.

Today the port form can take imported constants only through `presetImportedPort`. That call locks the constants, zone, reliability and position, proposes the name, and then opens the chart-datum window to set Z0. `showEvent` marks `m_activated` and then defers its follow-up steps with a zero-delay timer: the map import in Map mode, or the dropped-constituent warning for an edit form. Those steps can open windows of their own, so they run once the form is on the screen. A caller that builds the form and then calls `run` has no point at which to call `presetImportedPort` after the form is shown. If it calls the preset before `run`, the chart-datum window pops up over a form that is not yet visible.

I will add `presetWhenShown`, which only stores the import in an optional `m_pendingImport`. `showEvent` checks this first, ahead of the Map and edit branches. It copies the import, resets the optional, and calls `presetImportedPort` from the deferred timer. Resetting it means a later show does not preset again, although `m_activated` probably guards that already. The command side will need an `openFromAnalysis` that fills an `ImportedPort` and opens a Create form. The shell will need an analysed-port opener that reports whether the form was saved. A test should check that the constants arrive locked after the form is shown and that the map import does not run alongside.